The "Disp Rpm$" command in the frmAletas form accepts a value of "3" even though it is out of range. The form should refuse such values with a range error, as it already does for out-of-range "Aletas" input, so that invalid commands never reach the generated program.

The parameterized suite of refused inputs already covers frmAletas for the "Aletas" command, where "61" is rejected with kRange on field 0. The same form also builds "Disp Rpm$", and nothing currently checks that its argument is within bounds. "3" is probably just past the allowed set of display selectors, so the form lets it through instead of flagging it. I still need to look at the frmAletas validation code to see where "Disp Rpm$" is handled and add a range check there that matches how the "Aletas" path reports errors, rather than adding a separate error path.

For the test, I add one more Refused entry to the existing table: form frmAletas, command "Disp Rpm$", input {"3"}, expecting kRange on field index 0. This fixes both the error kind and which field is blamed. The lowest out-of-range value is the useful edge, so the upper valid value probably still needs a passing case elsewhere.